After a move, the list of cells to redraw always has three slots and pads with zeros, even when no ring choice was resolved or nothing moved. Every caller has to know to skip those zeros. It should list only the cells that actually need redrawing.

Today `CellsToRedraw` returns a fixed three-element array. It is all zeros unless the result is `Moved`. Otherwise it is `releasedRing`, `selected`, `selected + offset`. `releasedRing` is only set when a choice was resolved, so an ordinary move yields a leading 0. The comment says zeros mean "nothing", which pushes that sentinel onto every consumer. A caller that forgets to filter would probably redraw cell 0 needlessly, or worse if 0 is a real cell. I'd rather the return value carry its own length. So I'm switching to a `std::vector<CellIndex>` and adding the `<vector>` include.

The order stays released ring first, then selected, then the swap partner, because the released ring holds a stone the swap doesn't touch. Callers that loop over the result and skip zeros still need a look; the skip becomes dead but harmless. Code that indexes fixed positions or relies on `std::array` would break and must change. Tests should pin down three cases. A non-`Moved` result gives an empty list. A plain move gives exactly two cells in order. A move with a released ring gives three cells with the ring first.